When Stoppen is pressed in the archive window through a screen reader's accessibility action while a copy is running, the confirmation question appears but neither it nor the window responds to the screen reader. The question should work the same way however Stoppen is reached.

Today OnCancel asks its question directly inside the button handler, once a running station has got past the early-return checks. The question runs its own loop. When a screen reader presses the button, its accessibility action is still waiting on that loop, so the question and the whole window stay mute to it. The fix is to finish the press first and ask afterwards. I move the question and the stop into AskAndStop, and OnCancel schedules that with CallAfter. I also add an m_asking flag so that repeated presses before the deferred call runs don't queue up several questions.

By the time the deferred call runs, things may have changed. The window may be ending, a stop may already be under way, or the station may no longer be running. So AskAndStop checks IsEnding, m_stopping and m_running again and returns early if any applies. The CallAfter lambda clears m_asking after AskAndStop returns. The header gains the declaration, the flag and an IsAsking accessor for tests.

The Stoppen test should check that right after the press returns, no dialog has been shown and IsAsking is true. It then yields until asking ends and checks the existing expectations: whether the window ends at once, the stop count and the status.